Every window title in Tavrel Bingo currently carries an extra "— Tavrel Bingo" suffix that Qt adds on its own, so titles come out doubled or cluttered. The titles should read exactly as each window sets them. The program's bundled files, such as the window icon, must still load.

Today the App constructor calls setApplicationDisplayName with "Tavrel Bingo". Once a display name is set, Qt appends it to every window title. That is where the unwanted suffix comes from. I'll stop setting the display name. applicationDisplayName() then falls back on applicationName, which stays "Tavrel Bingo", so any code that reads the display name keeps getting the same text. The message-box helper in the platform layer sets its title from applicationDisplayName. I'm switching it to applicationName so it no longer depends on that fallback.

The icon at ":/icon/tavrel-bingo.png" and the other resources live in a library, the tavrel resource set. A resource set compiled into a library isn't registered automatically, so I'll call Q_INIT_RESOURCE(tavrel) from a small static function at the start of the constructor, before setWindowIcon runs. It has to be a free function because the macro can't run inside a namespace. A test should check that window titles have no suffix and that the icon resource loads.